When an encrypted device file loses the top bit of its first byte, `device-file show` reads it as plain text and falls back to defaults with keyword errors. It should fail outright with "Too many errors parsing file." so that a damaged file is never mistaken for an empty configuration.

Today the reader picks the format from the top bit of the first byte. Once that bit is cleared, an encrypted file goes down the plain-text path, so no password is asked for. The reader then reports a series of keyword errors over what is really ciphertext, and the CLI may go on to show default values. The cause is that nothing checks whether a "plain" file is text at all. Files the writer makes never hold bytes below a blank other than white space, but ciphertext almost always does. So I'm adding a check on the bytes before parsing. When it fails, the reader reports the same unparsable-file message used when the error limit is reached. I'm not inventing a new wording for this.

The CLI test should flip the first byte of an encrypted file and then pin two things. The exit status must be `exit_failed`, and the output must contain "Too many errors parsing file.".

The library test for `EncryptedFile` should change along with it. It should expect `device_config_read` to return 1 and should assert the single exact dialog text, instead of loosely matching "Config File Error".